The XML parser's string caches cost too much on the hot path. Every element and attribute name goes to a cache accessor that is declared in the header and defined out of line. The parser cannot inline these calls, so each name pays for a function call. The byte comparison behind the tag-name and attribute caches also finishes with a byte-by-byte loop for any length that is not a multiple of eight, and most short names fall into that case. Lookups should be cheaper without changing what the caches hold or return.

Right now the header only declares `XmlNameCache`, `XmlTextCache`, `XmlTagNameCache` and `XmlAttributeCache`, each returning a reference to a process-lifetime cache. The parser reaches them for every name it interns. A call to an out-of-line accessor cannot be folded into `XmlTagName` or the attribute lookup. I'll make each accessor an inline function in the header holding a function-local static. The caches are still built on first use and live as long as the process, so ownership and lifetime stay as they are. An inline function's local static is one object across translation units, so there is still one cache per kind. The out-of-line definitions in the source file probably have to go, or they will clash with the inline ones. I still need to check where they live.

`SameBytes` in `tByteKeyedCache` compares whole 64-bit words while at least eight bytes remain, then walks the rest one byte at a time. A seven-byte name is compared entirely byte by byte. A thirteen-byte name does one word and then five single bytes. For lengths of eight or more, I'll compare full words up to the final eight bytes and then compare a last word that ends exactly at the end. It may overlap the previous word, which is harmless because overlapping bytes that already matched still match. For lengths from four to seven, two four-byte words do the same job: one at the start and one ending at the end. Only lengths under four keep the byte loop. A small templated `Word` helper does the unaligned load through `memcpy`, as the old code did inline, so alignment does not matter.

I should check the edges carefully. At exactly eight bytes, the loop condition `at + 8 < length` fails straight away and only the tail word is compared, which covers the whole name. At sixteen, one loop word plus the tail word cover it with no overlap. At nine, the tail word overlaps the first in seven bytes. At zero, the byte loop returns true. Every read stays inside `[0, length)`.

A test should compare buffers that differ in exactly one byte, at every position, for every length from zero to somewhat past sixteen. That pins down that the overlapping words miss nothing, especially the first and last byte. It should also check that the accessors return the same object on repeated calls and from more than one translation unit.